The fake unace and unrar test libraries each carry their own copy of the same script parsing and per-call answer queues. The two copies can drift apart, and every new fake engine would copy them again. Both fakes should share one implementation of scripted answers and keep behaving exactly as they do now.

Today the fake unace library keeps a map from call name to a deque of answers. FakeUnace_Script clears that map and splits the script into lines. For each line it takes the text before the first space as the key and the text after it as a queued answer. next() pops the front of the queue for a call, or returns the fallback when the queue is empty. The fake unrar library has the same code line for line, so it is plain duplication. I'll move this into a shared helper in the engines test area, with a load method that takes the script and a next method that takes a call and a fallback. Each fake then keeps only its own logging and handle state, plus g_entry in unace. g_log is still cleared in the Script export.

The helper has to keep the current parsing exactly. When a line has no space, find returns npos, and npos plus one wraps to zero, so the whole line becomes both key and answer. Loading a new script must drop any answers left from the old one. Tests should check that answers for a call come out in order, that the fallback is returned once they run out, and that reloading resets the queues. I also need to check that the build adds the shared helper's header to both fake targets. The unace file probably still needs sstream for its own use, so I'll leave that include in place.